The text-style helper `Estilo` (size, bold flag, alignment) is defined identically in more than one renderer file. Each copy has to be kept in sync by hand. It should exist once, so every layout builds text styles the same way and a change to it happens in one place.

This file defines `Estilo`, which fills an `EstiloTexto` with size, bold and alignment, bold defaulting to false and alignment to left. It also defines `UmaLinha`, which calls `Estilo` and then turns off line wrapping. The roll layout with the `Cupom` class has a word-for-word copy of `Estilo`. Duplicates like these tend to drift apart, for example when one gets a new default and the other doesn't. I'm moving the helper to one shared place instead of keeping a local copy in each file.

`UmaLinha` stays here because it is specific to this layout. It still calls `Estilo` with the same three arguments, so that name must resolve from the shared location, probably a header both files already include. I still need to check which header that is and that the default arguments carry over unchanged. The layout must render exactly as before, so tests should compare output before and after and check that `UmaLinha` still gives non-wrapping text.